Search expressions built for the thesaurus fragment search are passed around as plain std::string. That means any string can be handed to the search as if it were a query. The thesaurus fragment expression, and what the search accepts, should carry the project's search-query type. This is already done for the rubricator, report, link and curriculum code.

At present TezFragmentExpression returns a std::string. It quotes each word as "K=" + word plus "@" for morphology or "$" without it, and joins the words with "*". SearchThesaurus takes a std::string expression. Elsewhere the code is moving to TSearchQuery from common/SearchQuery.h, which exposes Text(). Examples are the rubric fragment expressions, FixedQuery and the link-correction query. The thesaurus header should follow the same pattern so query strings stop mixing with ordinary text. I will include the SearchQuery header and change the return type of TezFragmentExpression and the parameter of SearchThesaurus. The callers probably need adjusting, and that still needs a look.

The text of the expression itself must not change. In the thesaurus test, the comparisons now go through Text(). They pin the exact strings "\"K=БАЗ@\"*\"K=ДАНН@\"" and the "$" form. They also pin that an empty word list gives an empty text rather than some default query.